Several source files do not match the formatter's output. Examples are one-line if/else statements, hand-wrapped parameter lists and long expressions broken by hand. Running the formatter therefore rewrites them, which produces noisy unrelated changes in later edits. Bring the code in line with the formatter's style without changing behaviour.

In write_rows, the default_ignored expression breaks in the middle of the comparison and hangs the continuation under the find call. The external id binding is written as a one-line if followed by a one-line else. Both pass through the formatter unchanged only if nobody runs it. The formatter appears to want the line-breaking rules that the other formatting changes follow. It breaks after the && and keeps the whole find(...) != end(...) comparison on one line. It also puts each if/else branch on its own indented line. The cleanest approach is to take the formatter's output as it is, not tune the config to accept the old hand layout. This is a pure reflow.

The bound parameters, the condition i < external_ids->size(), and the choice between bind and bind_null for parameter 11 all stay exactly as they are. Other files need the same treatment, including test fixtures, headers and their matching definitions, so that a full format run leaves nothing to change. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.